Several widget test fixtures each repeat the same setup: clear the stale top, root and first navigation views in the `ViewManager` singleton, wrap a root controller in a navigation controller titled "vidi", lay it out in the test window and show the window. The copies can drift apart, and each fixture carries includes it only needs for this. I want one shared test-support way to do this, with every fixture behaving exactly as it does now.

Today the share-stage fixture resets the three `ViewManager` slots to null. It then builds a `platform::Window` and a `platform::ViewController` root, and constructs a `CNavigationController` around the root with the window as parent. It sets the nav title to "vidi", adds the controller to a new `QVBoxLayout` on the window and calls `show()`. The backup-screens fixture and the user-content-cell fixture hold almost the same lines. The backup fixture also sets the top nav view to the new controller at the end. I plan a support header with one function that takes the window and the root and returns the controller. Each fixture still creates its own window and root, because it owns them and uses them afterwards.

The function probably has to do the `ViewManager` reset itself. Once that is moved, this file no longer needs the `ViewManager` or `QVBoxLayout` includes. The reset would then run after the window and root exist rather than before. I still need to check that neither constructor reads the singleton. The backup fixture keeps its own `setTopNavView(nav)` call, made after the shared setup, because only that fixture needs it. A test should confirm that each fixture still gets a shown window with the controller laid out in it and the title "vidi". It should also confirm that no stale navigation pointers are left from an earlier test.